The File menu has no working list of recently used files. Today the app relies on the toolkit's own file history, which keeps four entries from the profile but is not part of the menu tables the rest of the program is built and tested from. Users should see a "最近使ったファイル" submenu under File, after Properties. It should list up to four files newest first, with numbered mnemonics and the full path as the status-bar prompt. When the list is empty it should show a disabled "(なし)". Choosing an entry should open the file as Open would, and the submenu should update whenever the list changes.

This file builds the main menu description from MenuEntry values: Item, Separator and Submenu, plus ChannelItems for the per-channel rows. It also answers CommandTextOf(id) with each command's status-bar prompt and tool tip. Nothing here knows about recent files. The File menu runs from Properties straight to a separator and Exit. The history lived in the toolkit's file-history object, outside these tables, so the menu tests could not check it, and its prompts did not come from CommandTextOf.

I want the recent-file submenu to be an ordinary entry in BuildMainMenu, placed after Properties and before the separator above Exit. Its children come from RecentFileItems. At build time the list is still empty, so I pass an empty list. That should produce the disabled "(なし)" item, which carries the first recent-file id. The window layer then finds the submenu by searching for any of the recent-file ids and refills it whenever the list changes. The ids are cmd::kRecentFile, covering 57616..57619 newest first.

Each entry needs its full path as the status-bar prompt, and a per-id table cannot hold that. So MenuEntry gains a prompt field, empty meaning "use the command's prompt", and PromptOf chooses between the two. Adding the field means every aggregate initializer in this file needs a trailing {}: Item, Separator, Submenu and the ChannelItems loop. I also give CommandTextOf a fallback for the recent-file range through cmd::ChannelOf(id, cmd::kRecentFile) >= 0. That returns the generic "最近使ったファイルを開く" with an empty tool tip, so the "(なし)" row and any lookup by id still have a sensible prompt. The check sits after the fixed texts and before the per-channel table. A fixed text for these ids would win over it, and the recent-file ids should not match any channel template. I want to confirm ChannelOf accepts an id range starting at kRecentFile as it does for the four-wide channel ranges.

Beyond this file, the command rules need to enable the recent-file ids when idle, as Open is, and the document needs to register the recent-file commands and connect the list's change callback to the frame. Tests should pin down four things. A profile holding six files shows only the first four, labelled "&1 1.wav" and onward, each with its full path as the prompt and enabled. A fresh start shows only the disabled "(なし)" with the generic prompt. Opening files adds them newest first, and a path containing "&" still displays correctly. Choosing a file that no longer exists gives a message and removes it from the list. The generic menu-matching check should compare help text against PromptOf(entry) rather than CommandTextOf.